The Properties pane finds the selected group's original folder through the process-wide scan index. This ties the pane to one global index. It also means the path shown may not match the index the group actually came from. The pane should resolve that folder from the folders of the group's own index.

Right now SetSelectedGroup takes only the group's name and the DuplicateGroup. To build the original's path, it looks up group.originalFolderId through TheScanIndex().folders.FolderPathOf. The duplicates pane is moving away from the global as well. It is now constructed with a ScanIndex reference, and a relay handles the results session. So the Properties pane is one of the last places that assumes there is a single shared index. A folder id only has meaning inside the registry that issued it.

I will make the caller pass the FolderRegistry by const reference, and declare it with a forward declaration in the header rather than including its header there. I am not handing over the whole ScanIndex, because the pane only needs folder lookups. The null-pointer branch for an unknown id stays as it is. Every caller of SetSelectedGroup, probably the relay and the duplicates pane, now has to supply its index's folders. A test should give the pane a registry separate from any global index and check that the original's path comes from that registry, ending with '/'.